When a plug-in shows a CMYK pixel map in a dialog, the host draws it with a naive ink-times-black formula and ignores the document's CMYK profile. The colours then differ from what the host's colour handling elsewhere produces. CMYK previews should follow the document's colour management so the dialog shows the colours the user actually gets.

Today Drawer::pixelMap takes the map, the source rectangle, and a row and column. For four-channel maps it works out each RGB byte per pixel, roughly as its ink times the black. The drawer has no access to a colour profile, so an embedded CMYK profile cannot affect what gets painted. The colour service does know the profile, but the drawer should not depend on the colour layer. So I'll give pixelMap an optional CmykToRgb callback that defaults to empty. When it is set, a CMYK row goes through it in a single call, with the pixel step and sample step taken from the map's colBytes and planeBytes. When it is not set, the current per-pixel path runs as it does now. That keeps existing callers working without change.

The toolkit's displayPixelsIntoDrawer builds the callback from the current ColorSpaceSuite's service. If no suite is bound, it passes an empty callback. On the service side, cmykToScreen packs the samples and uses a profile transform when one exists, falling back to rgbFromInk otherwise. Tests should check a profiled document against the profile-less result, and check that a planar layout gets packed correctly.